The helper that maps comparison opcodes to their `CompareOp` is a long switch. Its default case quietly turns any unexpected opcode into equality. I want a compact direct mapping that relies on both enums listing the comparisons in the same order. If that order ever drifts apart, the build should break rather than silently produce a wrong comparison.

Today `compareOf` switches over `Op::LT`, `GT`, `LE`, `GE` and `NE`, and falls back to `CompareOp::EQ` for everything else, `Op::EQ` included. That is verbose, and the fallback hides mistakes. I plan to replace it with an offset from `Op::LT`, cast to `CompareOp`. This works only if the comparison opcodes are contiguous and in `CompareOp`'s order, with LT probably at zero, so I'll add a short comment saying so. I'll also add a `static_assert` pinning the `GT` and `EQ` offsets against `CompareOp`. A table lookup would work too, but the arithmetic is simpler once the order is guaranteed.

The cost is that a non-comparison opcode now yields an out-of-range `CompareOp` instead of `EQ`. I need to check that every caller passes only comparison ops. The assert covers only two entries, so it could be extended to all six. A test should check that each comparison opcode maps to the matching `CompareOp`.